The fly CLI tests leave global logging state behind. Each fixture turns logging off on entry and forces it back to "info" on exit, whatever it was before. Some assertions are loose too: a machine's status only has to be a string, and --version only has to print something. Two behaviours have no coverage. A one-character token such as "x" must not mangle ordinary error text like "not expected", yet must still be hidden when an argument equals it. And the --state filter must accept all seven machine states by their listed names.

Right now the FlyCli fixture calls set_level(Level::off) in its constructor body and set_level(Level::info) in its destructor. That does not restore anything. It sets a fixed level, so a suite that started at another level ends up at info afterwards. The FlyTransport fixture does the same. Because the calls run in the constructor and destructor bodies, they also run after platform_ and dns_ are built and before they are torn down. Anything those fakes log while starting up or shutting down is probably not silenced.

I want an RAII guard that records the current level and puts it back. I'll hold it as the first data member, quiet_, of type ScopedLogLevel, set to Level::off. Declared before platform_ and dns_, it is built before them and destroyed after them, so the quiet period covers the whole fixture. The guard depends on current_level(), which returns the level last passed to set_level. The companion logging test checks that the guard also restores the level when a test exits through an exception. The capture helpers are moving out of the library header into the test support header, so this file includes support/log_capture.hpp to get the guard. Doing the restore by hand in each fixture's destructor is the alternative the old code suggests, but it is exactly what went wrong, and it would stay repeated in each fixture.

While in this file I'm tightening assertions that pass too easily. After create, the listed machine's status should equal "started", not just be some string. For --version the output should be exactly a dotted three-part number and a newline, and MatchesRegex has to match the whole string. These match the same tightening in the API tests, where is_array checks become comparisons against an empty array and the truncated error text is pinned exactly.

The short-token case needs a test of its own. With --token x and a stray argument "extra", the usage error should read "not expected" and contain no "[redacted]". Redaction that naively replaced every occurrence of the token would garble both "extra" and "expected", because each contains an x. When the stray argument is itself "x", the error must still say "not expected" and must contain "[redacted]". Both runs should exit with status 2. This pins the rule down to whole occurrences of the token rather than substrings, without me committing here to how the CLI does it.

For the state filter I'll create one meter and query --state with each of created, starting, stopping, stopped, removing and failed. Each must succeed with an empty JSON array. Then started must return the machine with status "started". That covers all seven names as listed and shows the filter really filters, not just accepts. The container-state test elsewhere checks that every entry in kContainerStateNames round-trips, and that UNKNOWN has no fly status. Together these tie the CLI spelling to the same names.

The tests this file pins down are the exact status, the version format, the two token runs, and the seven-state loop. The logging test covers restoring the level on an early exit. The FlyTransport fixture gets the same guard. I still need to check that nothing else in the suite calls set_level(info) by hand on teardown, since that would undo what the guard restores.